When a PNG or JPEG result is coded while its rows are rendered, the whole coded file builds up in memory. It sits beside the picture, the result and the filter's levels until the end, and the memory plan has to count a file nearly as large as the samples. Large outputs can be refused or run short for no good reason.

The streamed file should go to the disk beside OUTPUT as it is coded. Nothing of it should be left behind when the stream is dropped, fails or cannot be trusted. The finished file should end up where the run asks.

Today `StreamedOutput` codes into `bytes_`. It is a vector reserved up front for about a file as large as the picture's samples, and `fopencookie` appends to it. `Finish(meta, &bytes)` hands the vector over, and the caller writes it out once the levels are gone. The memory plan mirrors this. It has a `streamedFile` term of three quarters of the samples for 8-bit PNG, all of them for 16-bit, and a byte a pixel for JPEG. That term can dominate a run's peak. The cause is plain: the coder's output has nowhere to go but memory.

I want the coder to write a real file. Writing straight to OUTPUT is wrong, because a stream that ends up not vouched for (rows out of order, changed metadata, a drop) would leave a half-written or wrong file in the user's place. The better way is a temporary in OUTPUT's folder, so that moving it into place stays on one filesystem. `StreamedOutput` needs OUTPUT's path in its constructor. `Begin` makes the temporary with the `.gyrelle-` marker before it starts the thread. If no temporary can be made, there is no stream and the file is coded at the end, as a failed thread already does today. If the thread cannot start, the temporary is dropped. `Code` opens the temporary with `fopen` and gives it a 256 KB buffer when it can get one. `Finish` loses its output parameter and only says whether the stream is good. A new `MoveTo(path, &error)` places the coded file, and it must fail when `Finish` did not succeed.

Cleanup is the main set of edge cases. `Drop`, the destructor, and every false `Finish` must remove the temporary, so a cancelled or failed filter leaves the folder as it found it. Formats that are never streamed, such as TIFF, must not make a temporary at all. A crash can still leave one behind. The marker is there so that a later run in the same folder can probably remove stale ones whose writer is gone; that goes through the temp registry and still needs a look.

The memory plan changes with this. The streamed file's bytes no longer count. In their place go the coder's own state, zlib's or libjpeg's plus the file buffer at about 1.5 MB, and a few rows it turns into samples. TIFF's output term moves from the whole result to what its writer actually holds of its strips, so the plan tests need new expected values. Callers that took the bytes from `Finish` must now pass OUTPUT and call `MoveTo`, and any code that wrote those bytes out itself has to go.

The streamed-output tests should pin down the new contract. When the rows come in turn, exactly one entry sits in the folder before `Finish`. Its name starts with `.out.png.gyrelle-`, so it is beside OUTPUT and never at OUTPUT. After `Finish` and `MoveTo`, the placed file equals the one coded at the end, and it is the folder's only entry. For every out-of-order or changed-metadata case, `Finish` and `MoveTo` both fail and the folder is empty.

For stopping, the tests check three things. `Drop` empties the folder at once. A stream that is simply destroyed leaves nothing. A TIFF stream creates nothing. Each test gets its own `mkdtemp` folder so the entry counts mean something, and it removes the folder afterwards.